A rollout request can name a per-device-type concurrency cap, for example how many EMU, PCS or BMS devices may upgrade at once, but the execution engine ignores it. Every device of a task proceeds in parallel regardless. The cap should hold during execution, from target list until restart verification ends, so a site never has too many devices of one type offline together.

Right now a task run is built from the snapshot and the service-wide S_UpgradeExecutionOptions only, so nothing per task reaches the workers. The rollout driver does see request.maxConcurrentPerType at preview time, but it drops it. I'll add a per-task options struct carrying a type-to-count map. It goes through startTaskLocked and startTask into installTask, defaulting to empty so the manual start route keeps its behaviour. Putting the caps in the service-wide options would be wrong, because they differ per rollout. The driver keeps the caps of the upgradeNo it previewed last and passes them only when the start names that same number.

S_TaskRun gets a slot object reset from the caps. executeDevice acquires a slot for the device's type, taken from the first target's protocolNodeType, before status sync, and holds it in a scoped guard until the workflow ends. The wait must break on stop or abort, so wakeAll has to wake the slots too. An abort resets the upgrade context, and a stop fails the device. Uncapped or empty types never wait. Tests should check that no more than N devices of a capped type run at once, that uncapped types run freely, and that abort or stop releases the waiters.